Loading a large game spends much of its time reading integers from files. `read_int` takes every byte through the stream one at a time, and for the many small decimal numbers in a save this costs about as much as the rest of the load together. Make reading integers much cheaper in the common case.

The behaviour must not change at all. The same inputs must give the same values or failures, including signs, octal and hex forms and overflow. Each read must leave the stream at the same next byte, wherever the stream's buffer boundaries happen to fall.

Today `read_int` calls `skip_space`, then hands `scan_int` a lambda that calls `read_byte`, and finally unreads the byte that ended the number. Every byte goes through the stream's per-byte path. `scan_int` is the one place that defines what a number is, including octal and hex after a leading 0 and overflow handling. I don't want a second, competing parser, so `strtol` or `fscanf` on the buffer is out.

On glibc I can look at `_IO_read_ptr` and `_IO_read_end` directly and handle only the easy case in place. That case is: spaces, an optional sign, then one to nine decimal digits, with the byte that ends them also in the buffer. Nine digits always fit in an int, so no overflow check is needed. The digit loop may run past nine digits, but the result is then thrown away. Anything else returns false without moving the read pointer or writing `*out`, and the byte-wise path reads it as before.

The cases that must fall back are these:
- The buffer ends after a sign or inside the digits, because the number could continue after a refill.
- There are no digits at all.
- The number has more than nine digits.
- A leading 0 is followed by more digits or by x/X. A lone 0, or "-0", is still plain decimal.

Off glibc the fast path always declines. I'll mark the byte-wise reader noinline so the fast path stays lean.

The test should build one word-and-ending pair at a time. It reads the number with a full buffer, then again with `setvbuf` buffers of every size from 1 up to the whole text, so every split point is hit. Each run must agree on the result, the value and the next byte.